Small NFS READs always go through a worker thread, even when their data is already on local disk. The hand-off and wake-up cost more than the read itself. Small reads should be answered straight on the connection's reader. Reads that would have to wait for a fetch should still go to a worker.

Today Dispatcher::AnswersAtOnce treats every READ as a call that may wait, so it always goes to a worker. A small WRITE already runs on the reader inside a RefuseWaits scope and gives up when its file is missing. I want the same for a READ of up to 64 KiB, but only where the handler's reads really do give up under RefuseWaits. Otherwise a read could block the connection's reader behind a download. So the handler should declare this, through a virtual on Handler that defaults to false. The nfsFS handler would return true, and so would the in-memory MemFS test filesystem in this header.

For MemFS to honestly claim this, its MemFile::ReadAt must refuse when waits are refused and reads are held or delayed. That check needs a way to ask whether reads are held, taken under hold_mu_. This header therefore gains a ReadsHeld accessor next to HoldReads/ReleaseReads, plus the ReadsGiveWay override. Tests should pin three things. A small read runs inline. A held or slow read gives up and is then served by a worker. A READ over the limit still goes to a worker.